Saves of the project file and its desktop file can be cut short, and when that happens they leave backups behind. Today, when a project is opened, nothing tells the user about those backups, so the last good copy can sit unnoticed. Source windows already offer such left backups back when a file is opened. The same offer is wanted for the project file and its desktop file whenever a project is read.

Today ProjectDesktopRead clears breakpoints and the book list, builds the desktop file name from the project path, and then reads and parses that file. It never checks whether an interrupted save left a backup of either file. The source window has its own offer: it finds left backups, asks once per run whether to restore each one, and reports a failed restore. That logic lives in TSRCForm's OfferLeftBackups and SaveOverLeftBackups, with its set of backups already told in an anonymous namespace of the source window file. I am moving it into a shared common/LeftBackups helper. That gives orlo::OfferLeftBackups and orlo::SaveOverLeftBackups, which take a file and the Chinese flag, and the source window forwards to them. Sharing it also means the project and source windows use one told-once set, so no backup is asked about twice.

In ProjectDesktopRead I call the offer for projectPath once the breakpoints and book list are cleared, before anything uses the file. I call it for the desktop name just before ReadFileBytes, so a restored desktop file is the one that gets parsed. I am not sure every caller reads the project file itself only after this function runs, so that still needs a look. A test should leave a backup beside the project file, open the project, and check that the prompt appears once and that the restore takes effect.